The Python bindings for trade, performance and optimize each repeat the same steps: parse the job count, validate settings, prepare the vehicle and thrust history, and run the study without the lock. Consolidate this so the three entry points cannot drift apart and behave exactly as the command line does.

Today `trade` does the same run as `performance` and `optimize`. It calls `jobsOf(jobs)` and raises `py::value_error` when `settingsProblem` reports something. It then builds the flown vehicle with `vehicleToFly`, turns the thrust into a `ThrustHistory` through `thrustToFly` and `historyOf`, and calls the study inside `withoutLock` with `checkingSignals()`. Only the study function (`tradeRatios`) and the way the Python result is built differ between the three. I want one template in the shared header that does the common run. It takes the study as a callable with the signature (history, vehicle, settings, threads, progress), plus a `make` callable that turns the result and `designInputs` into the Python object.

The study is passed as a generic lambda that forwards to `tradeRatios`, not as the function itself, probably because it may be overloaded or templated. The order must stay the same: jobs first, then settings validation, then vehicle and thrust. That keeps errors as they are. The `make` lambda runs after the lock is taken back, so it can touch Python objects. Tests should check that bad settings still raise ValueError, that the `trades` table still appears on the result, and that the thread count is still respected.